In the report defaults tab, typing into the editable zoom box marks the settings changed on every keystroke. That makes partial input such as "1" on the way to "150" count as an edit. A typed zoom should register as a change only once the user has finished entering it.

Today the zoom combo's line edit sends textEdited straight to ReportDefaultsTab::changed. That signal fires on each keystroke, so every half-typed number becomes a change notification. Whatever listens to changed probably treats each one as a real edit of the defaults, possibly reading or applying the text as it stands. The fix is to listen for QLineEdit::editingFinished instead, which fires when the user presses Enter or the field loses focus. Choosing from the list still arrives through the activated connection that all the combos share, so that path stays as it is. I'll add a short comment saying why the typed value waits.

One edge case is that editingFinished can fire when focus simply leaves the field with nothing altered, so changed may be emitted without a real edit. Whatever handles changed should cope with that, and it still needs a look. A test should type several digits into the zoom field and check that changed is not emitted during typing. It should then check that changed is emitted once on Enter or when focus leaves the field.